The practice auction site serves every item page in a single layout and a single currency. The tracker has to read real item pages, which come in several layouts and show prices with different currency markers. We want the site to offer a choice of item page layouts and currencies, both for the whole site and for one auction on its own, so the tracker can be tested against each. An unknown layout or currency must be refused up front. Ended pages should also show the bid count, and for an unsold auction with no bids, the starting bid.

Today AuctionRules::pageLines builds the bidding lines with a fixed money formatter. Once bidding ends, the bid count disappears. "Bidding has ended." is followed only by the winner and final price, by "Not sold: no bids.", or by a single combined line, "Not sold: reserve not met. Highest bid: …". The running page shows "Current price" and "Bids". The ended page shows neither the count nor, when nobody bid, the starting price. A tracker that wants to keep the final price and count in its column after the end has nothing to read, and an unsold no-bid page gives it no price at all.

I want the ended page to carry "Bids: N" right after "Bidding has ended." The reserve-not-met outcome should be split into two lines, "Not sold: reserve not met." and "Highest bid: …", so each fact sits on a line of its own. The no-bids case should add "Starting bid: …". pageLines should take a money function instead of calling moneyText directly. That lets the layout and currency decide how an amount looks ("US $1.00", "GBP 1.00") while one place decides which facts appear. I prefer this to having each layout rebuild the facts itself, because the layouts would then drift apart. The contract page in the test support has to follow the same line order and escape the lines as HTML.

Layout and currency need two ways in. One is a command-line option, "--item-page", which sets the default for every auction. The other is per-auction terms on auction creation, item_page and currency. The existing bad-terms refusal must cover these as well: "&item_page=fancy" and "&currency=yen" should be refused like an unreadable start or reserve. At startup, an unknown "--item-page" value should make the process fail with "bad --item-page value fancy" on stderr, instead of quietly falling back to a default.

The test helper's AuctionTerms gains itemPage and currency fields. Any place that fills it with a braced initialiser, such as rivalsBidWhenTheirMomentComes, needs the two extra empty members. The tests that check ended bidding lines all change their expectations: pageLines_data, itemPageShowsTheBidding_data, and the rival-order and rival-moment tests. The won case reads "Bids: 2" or "Bids: 3". Reserve-not-met gets two lines. No-bids becomes "Bids: 0", "Not sold: no bids.", "Starting bid: 1.00".

Edge cases to keep in mind: a won-at-the-reserve page still lists its bid count ("Bids: 1"). A no-bid page shows the start price rather than an empty price. The contract page shows "Starting bid" or "Highest bid" only when a price is known. An end-to-end test elsewhere checks that the tracker reads the same results from the plain, table and modern layouts. Here I only pin down what the site serves.

The new test, itemPageLayoutFromTheCommandLine, starts a site with "--item-page modern". It creates one auction with the default terms and one with table layout and gbp currency. The default auction's page must contain the modern spans, with "Starting bid" and "US $1.00" in bold. The other auction must show the table row "Starting bid:" with "GBP 1.00". Together these prove the command-line default applies, a per-auction choice overrides it, and the currency flows through the money function. The test then stops the site and restarts it with "fancy". The start must fail, and stderr must name the bad value.